The lane tool has a standalone png command that only converts an X screen dump into a PNG to look at. The shot command already reads the same dump and can write it out through its optional OUT.png argument, so the separate command is duplication and one more path to keep working. The tool should offer a single way to get a viewable image of the dump, via shot, with the usage text and header comment saying so, so the command set stays small and clear.

Right now main sends "png" with exactly four arguments to ConvertDump, which calls ReadDump and then WriteImage and returns 0 or 2. The shot command, allowed with four or five arguments, takes an optional OUT.png. The header lists png as its own command, and Usage prints "png DUMP.xwd OUT.png" first. So there are two routes to a readable image of one dump. I need to confirm that shot really writes the dump's image to OUT.png and not something like a difference map, because the header is about to say so. If it does, the png command does nothing new.

I could keep png as a thin alias for shot without a reference, but shot needs REFERENCE.png and has a different exit status, so an alias would need its own code path anyway. Removing the command is simpler. I'll delete ConvertDump and its branch in main, remove png from the Usage string, and in the header comment move the "to look at" note under shot's OUT.png. ReadDump and WriteImage stay because ShowsPicture and shot still use them. Once the branch is gone, "png" falls through to Usage, the same as any unknown command.

Edge case: any script or lane driver that still calls "velvina-lanetool png ..." will now get the usage message and fail. I have to search the project for such callers and switch them to shot with an output path, or to frame if all they wanted was the check. A test should confirm that shot with OUT.png writes a PNG of the dump that matches what png used to produce, and that frame and shot behave exactly as before.